When Mixtalk uses stop-after-track on MPD, it turns off the user's repeat (and sets single to oneshot). It gives these back when it ends tidily. If it is killed or crashes first, the user's MPD is left with repeat off for good, and nothing ever fixes it. The next start should give back what the dead run took away, unless the user has changed those modes since. A test should cover this crash-then-restart case.

Today MpdPlayer keeps m_clearedRepeat and m_setOneshot only in memory. restoreOptions turns them into commands, both on reconnect and at a tidy end. A SIGKILL loses those flags, so the repeat that carryOut switched off is never switched back on. The fix has to outlive the process, so I keep a small on-disk ledger keyed by the MPD address. It is an ini file under MIXTALK_REGISTRY or the config folder. carryOut writes to it whenever it changes a mode, and restoreOptions clears it when it gives the modes back.

On the first successful connection in a process, repairLeftChanges reads the ledger. It asks MPD for its status and puts modes back only when they still stand as the dead run left them. Repeat is re-enabled only if it is still off, and single is set to off only if it is still oneshot. That way I never overwrite a choice the user made in between. The ledger is cleared once the sends succeed, or when nothing needs sending. The check runs once per process, so a later reconnect does not re-apply stale entries. A failed status query leaves the ledger for the next start.

The test starts a private MPD with repeat 1 and waits until stop-after-track has turned repeat to 0. It then kills the run with SIGKILL and confirms repeat is still 0. It stops MPD playback and starts again, then ends tidily with a plain terminate. Finally it expects repeat back at 1 within the wait deadline.